A paid document's payment finish flag is set from its own paid amount against the sum of its line amounts. It ignores payments made through its parent and any audited return that reduces what is owed. The flag should reflect everything actually paid against the goods amount still due.

Today refreshPaymentFinish works from the parent document alone. It sums the AmountField of the parent's detail lines with a SQL SUM. It then sets PaymentFinishFlagField in SQL when COALESCE(PaidAmount, 0) is above 0.00005 and at least that sum. Money paid against the parent's own parent is never counted, and returns are never subtracted. So the flag can stay 0 when the document is fully settled. I want one shared calculation of paid, paid-by-others and goods amount. I don't want another hand-written SUM, because the overpayment refusal probably needs the same figures. That calculation needs the module metadata, so the declaration grows a ModuleStores parameter, and both callers in audit and unaudit pass it.

The flag is finished when the covered amount (paid plus paidByOthers) is above 0.00005 and at least goods less 0.00005. A small rounding gap then no longer keeps the flag off. Modules without a PaymentModuleNo are skipped. Tests should pin down three cases. A receipt partly returned and paid for the remainder should flip to finished. Unauditing the payment should clear the flag. A zero-amount document should never count as finished.